Flattening a snapshot taken for a background thread can disagree with flattening the store itself. The snapshot has its own notion of whether a frame or watermark presents the document, and of how the frame is laid out. The store should be the single source of those rules, so that a store and its snapshot produce identical images. There should also be a simple way to ask a store whether it is presented in a frame composition.

Today AnnotationStore's pixelDimensions, pixelScale and frameLayout are member functions that read m_image and m_frame directly. FlattenService::Input carries copies of the image, frame and watermark and answers hasPresentation on its own. So the rule for "presented or bare" and the frame geometry can drift between the store and the snapshot. The rule is: a frame of any kind, or a watermark whose isVisible() is true. I turn those read-outs into static functions of the values they read and keep the members as thin inline forwards. I also add hasPresentation(frame, watermark). Input's hasPresentation and a new frameLayout can then call the same statics, which beats copying the logic or making Input hold a store, since a store shouldn't travel across threads.

Edge cases: a blank or whitespace text watermark and a logo with no image data must not count as a presentation. A frame with zero padding, radius and shadow still counts. Tests should check that store and snapshot agree on hasPresentation, frameLayout and output pixels, and that unframed output clips annotations to the image.